The SDI output's start errors are not localized properly. Whatever language the app is set to, the user should see each error in that language, fixed at the moment the error is raised. Two messages also need to help more. When no SDI device is found, the message should say that the VELMAR_VIRTUAL_SDI environment variable makes the virtual card provide devices. When the card refuses to wrap pixel buffers, the message should name the formats involved, BGRA (8-bit) and v210 (10-bit fill). Users act on these messages, so they must be readable and say what applies on this setup.

The ZRDeckLinkError codes each carry a message. Users who run the app in Japanese should read these messages in Japanese, and English users should see no Japanese text. The codes run downward from badParameters to cannotEnableTenBitKey. I want every one of them to resolve through LanguageSettings::shared() at the moment the error is built, not once at startup. A caller that holds an error made while English was active keeps the English text, and that is right because the message describes what happened at that time. So make() takes the text when it runs, and messageForCode(code) gives the same text for the current language. The existing tables probably need a look to make sure both paths read the same source.

Two messages need more content. The noDevice text should begin with "No SDI device found." and name VELMAR_VIRTUAL_SDI. On a machine without a card, that variable is the way to get devices from the virtual card, so the hint goes in both languages. The noPixelBufferOutput text should name "BGRA (8-bit)" and "v210 (10-bit fill)", the formats the bridge tries to wrap. I keep the environment variable name and the format names as literal strings in the Japanese text too, so a user can copy them.

The test changes the shared language, so it saves the current setting and restores it at the end. It walks every code and uses SCOPED_TRACE so a failure names the code. For each code it takes the English text through make() and the Japanese text through messageForCode() and checks that they differ. It also checks that the English text has no character at or above U+3000, which catches Japanese leaking into it. Then it checks the specific content of the two messages above.